Reports only work against SQLite today: the report reader opens the database file directly, so a run stored in PostgreSQL cannot be reported on. The report should run its statements through whichever engine holds the data. Rows should stream one at a time, because a chart's series can span millions of memory rows that must not be held in memory at once.

The report's Reader opens its own read-only sqlite3 handle, prepares each statement, binds text parameters and hands each stepped row to a callback. I am moving that streaming into the Database interface as a virtual each taking SQL, text parameters and a callback over an abstract ResultRow with text and integer accessors. The report then takes a Database& and never touches sqlite3 itself. In the SQLite engine, each prepares through the existing prepare, so it runs on the engine's connection. A unique_ptr with sqlite3_finalize owns the statement, which is finalized even if fail() throws or the callback throws. Anything other than SQLITE_DONE after the last row goes to fail().

Parameters bind with SQLITE_STATIC rather than the old SQLITE_TRANSIENT. That is fine because the params vector outlives the statement inside this call. A NULL cell has to come back as an empty string_view. Tests should cover streaming a multi-row query, binding ?N parameters, NULL giving empty text and integer 0, and a statement with no rows going through each.